Every ciflash flash run currently gets written to the update history, and there is no way to opt out. I'd like a `--no-history` option that flashes the CI module without leaving a history record. The usage text and the unexpected-argument error should both mention the new option.

Today USAGE advertises only `--help`, `--version` and `--history [N]`. Every other run flashes and, probably, appends a history line. When answer_arguments rejects an argument, its stderr message lists the allowed forms: "only --help or --version alone, or --history [N]". To add an option that skips the history, three things have to agree: the parser, the usage text and that error message. I extend the usage line to `[--no-history | --help | --version]` and add a short paragraph explaining the flag. I also widen the error string, split across two literals to keep the line short. The paragraph says a run whose history cannot be opened is refused with exit code 1 before any port access. I still need to check that the flashing path really does that, and that it never opens the history file under `--no-history`.

The parsing itself lives outside these usage and error hunks and needs a look. In particular, the choice of `bad` assumes argv[2] is the offender when help or version is set. A `--no-history` followed by an extra argument should be treated the same way. Tests should cover four cases. First, `--no-history` is accepted alone. Second, `--no-history` with any extra argument returns 2 and names the stray argument. Third, a run with `--no-history` adds no entry that `--history` would list. Fourth, the usage text contains the new wording.